On the printed "Ficha Clínica", long patient values overrun their space. Examples are a long place of birth, a long profession or a long health-centre name. The text runs into the next label on the same row or past the right margin, and the sheet becomes unreadable. Each value should stay within the room it has on its row. It should first be shrunk a step and wrapped only if it still does not fit, with the rows below moved down. No printed text should overlap another or cross the margin.

Today the row builder's `pair` places the label, measures its width with `printing::textWidth`, and puts the value just after it in a box of a fixed 60 units. It sets no fitting. That width has nothing to do with where the next pair on the row starts or with the band's right edge. A long value simply draws past both. The right room for a value is only known once the next pair on the row arrives, or the row ends. So I'll give each value the full room to `m_width` when it is created, mark it `fit`, and remember its index. When another `pair` comes on the same row, I'll shrink the remembered value to end a small gap before the new label's x, clamped at zero so an oddly close pair can't give a negative width. `next()` and the divider method must forget the remembered value so a row never trims a value from a previous row. Other items that `yesNo` and plain labels add probably don't end a value's room yet, and that is worth a look.

Shrinking a step and then wrapping, with the rows below pushed down, is presumably done by the layout code when it honours `fit`. That needs checking rather than reimplementing here. A test should build the report for one patient with long NATUR, PROF, CENTROS and similar values. It should check that no item's ink rectangle overlaps another's or passes the right margin. It should also check whether the long field wrapped onto more than one line.